Our "put this file in place of that one" helper is called ReplaceFile, which windows.h silently turns into ReplaceFileA. Every Windows source file needs an #undef to cope. Give it a name that cannot collide, and have the host tests write fixtures through the media file helpers.

Today media::ReplaceFile is declared in the file-access header. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and elsewhere it calls std::rename. Two sources that include windows.h follow it with "#undef ReplaceFile". That is fragile: any new file that pulls in windows.h without the #undef has the macro rewrite the name to ReplaceFileA. Declarations and calls then stop matching. I could keep adding #undefs, or switch to the Win32 ReplaceFileW. But that call means something different from "move over, creating if absent," so I am renaming ours to MoveFileOver instead, and the #undef lines can go.

The callers need the new name too: SaveSettingsFile, TemporaryFile::Commit and the FileAccess test. The FileAccess test already pins the behaviour. A missing source fails with "No such file or directory", and a successful move keeps the target's identity through the link. In the host test, the "[DIALOG]\r\n" fixture is written with host::WriteWholeFile. I switch it to media::WriteWholeFile so the test uses the same file layer. The host copy may be redundant, which still needs a look. The test's check that two options naming one file are refused before anything is written stays the same.